Several source and test files no longer match what the project's formatter produces. Long lists, function signatures, switch cases and expressions were wrapped by hand, so running the formatter rewrites them. Every later edit to these files then carries unrelated layout churn, and a formatting check cannot be kept clean. The goal is for these files, including the type-library test's class list and enumeration value table, to already be in the form the formatter emits. Behaviour must stay exactly the same: same elements, same order, same values, same control flow.

In the type-library test, two initializers are wrapped by hand. The `kClasses` array of class-name views is split into two long runs of names. The `values` map in `EnumerationsHaveTheLibrarysValues` packs two or three `{"Name", Name}` pairs per line. Both work, but neither is what the formatter does with a braced list. Other files have the same problem. Some signatures are broken early even though they fit in the column limit. The `IsIdName` body sits on three lines. Switch cases with a single statement are spread over several lines. Scanner test cases are packed one to three per line in no consistent way. The cause is the same everywhere: the code was laid out by hand, probably against a narrower width than the configured limit, and was never run through the formatter.

I will run the formatter over the affected files rather than hand-edit them or fence blocks off with format-off markers. Hand-editing tends to drift again, and fencing would keep two layout regimes in one codebase. The output follows the configuration. Short functions and short case labels collapse onto one line. Signatures and calls that fit within the width are joined, and ones that don't are broken after the `=` or at argument boundaries. For `kClasses`, the formatter aligns the names into columns across rows. For `values`, the nested braces push it to one pair per line, aligned under the opening brace. That table gets much taller, but it becomes trivial to scan and to extend one enumerator at a time, so I accept the layout as produced.

This change must not alter meaning, so I will check the regions where reflow could hide a mistake. The class list keeps its thirteen entries in the same order, from `clsStringBuilder` through `clsLSOutput`. The map keeps every pair, from `DOMElement` through `Mode_Asynchronous`, with each key still matching its enumerator. A `std::map` would tolerate reordering anyway, but I want the pairs unchanged. Joining the `Action_ReplaceChildren` case onto one line must keep the `[[fallthrough]]` into `Action_AppendAsChildren`. The reflowed SSE expression in `FindAny` must keep the same nesting of `_mm_or_si128`. The comments between the scanner test cases must stay attached to the cases they describe.

Nothing else needs to change in substance. The `member` regex, the `ReadSource` call and the checks that follow it in the test stay as they are. Any other files the formatter touches get the same purely mechanical treatment. It is worth a look whether the formatter configuration is committed alongside these files, so the result can be reproduced.

No new test is called for. The existing suites are the guard. The type-library tests, the scanner shape cases and the parser tests should pass unchanged, which shows that no element, value or branch moved. A second formatter pass should leave every file unchanged, which confirms the tree is now clean.